Quoted attributes make tag scanning slow, and the text check is narrower than the machine allows. The quick path that finds a tag's closing ">" gives up whenever the tag holds a quote. Since most real tags carry quoted attribute values, nearly every tag falls back to the full scanner. The quick path should also accept one-line tags whose quoted values close normally, and it should look further ahead. The one-pass check of a whole text, which reports whether it has NUL bytes and whether every line end is CRLF, should use AVX2 on processors that have it. Every variant must give the same answer.

Today findPlainTagEnd looks at most kPlainTagReach bytes (64) past the "<" for the first of ">", a double quote, a single quote, a line feed or a NUL. It returns that position only if the byte is ">". Any quote sends the tag to the general scanner with its quote bookkeeping. That is the wrong way round for ordinary markup: a tag like <a href="x" class='y'> is the common case, and it always misses. The 64-byte window also cuts off many one-line tags whose attributes run longer.

The fix stays inside the same search loop rather than borrowing the full scanner's state. I find the next interesting byte. If it is ">", that is the end. If it is a quote, I search for the matching quote, giving up on a line feed or NUL, and then continue just past it. Each quoted value ends at the next quote of its own kind, so a ">" or the other quote character inside a value is skipped correctly. The reach grows to 256 bytes so typical long attribute lists fit, while a miss still costs a bounded look.

The edge cases all return `size`. A quote that does not close before the reach, a line break or NUL inside a value, a line break or NUL outside one, and running into the reach with no ">" all count as misses. I have to compare against the absolute limit, start plus the clamped length, and not a relative one, because the inner searches start mid-tag. After a quoted search I check both that the search did not hit the reach and that the byte found is the same quote. Otherwise a line feed or NUL would be mistaken for a closing quote.

For examineText, the inline version picks SSE2 at compile time and falls back to bytes otherwise. I want an AVX2 path chosen at runtime, when the program starts, because the build cannot assume every processor has AVX2. That probably means moving the bodies into a source file, with the AVX2 one compiled for that target, and keeping only declarations in the header. I also expose examineTextPortable, examineTextSse2 and examineTextAvx2 so tests and fuzzers can compare them directly. A variant the processor or the build lacks answers with the portable result, so calling it is always valid. The CR carry between blocks needs care at the wider width: the bit that leaves the top of one 32-byte mask must feed the next block, and a trailing CR at the very end still means not all CRLF.

Comparing whole results is easier if TextShape has a defaulted equality operator, so each test asserts on the full shape instead of on fields one by one. The existing random-text test then loops over every way: examineText itself plus the three named ones. Each must report no NUL and the same CRLF verdict as the byte-by-byte rule.

The NUL test currently checks positions within 40 bytes, which never reaches a second full 32-byte block. I extend it to 70 bytes, so a NUL is tried in the first block, the second, and the leftover bytes for every variant. For findPlainTagEnd, tests should cover ">" inside double and single quotes, mixed quote kinds, an unclosed quote, a line break inside a value, a NUL, and a tag ending just inside and just past 256 bytes. The result must always match the full scanner or be a miss.